The golden-test source for the touchctl command-line tool does not match the project's formatting style. One line in the test runner's command-building loop and one line in the answer builder run past the column limit. The test-name lambda passed to the suite instantiation is also indented in a way the formatter would not produce. The file should be reformatted so a formatting check passes, with no change to what the tests do or which tests exist.

In `Answer`, the loop over `c.args` sits on a single line with its body. That loop builds the shell command, turning the `SIM` placeholder into `--sim flash.bin` and quoting everything else. The line that appends the flash digest or "none" is also one long line. Both run past the formatter's column limit. The `INSTANTIATE_TEST_SUITE_P` call aligns its name lambda under the opening parenthesis. That lambda turns dashes in case names into underscores. The formatter instead keeps the lambda on the macro line and indents the body as a block. None of this is a bug. It is only style drift, which probably makes a format check fail or makes every later format run touch this file.

I re-wrap only these spots: the loop body goes onto its own line, the flash-line expression breaks after `+=`, and the lambda is reflowed into block style. Every token stays the same. The command string and the answer text ("exit:", "\nflash:", the stdout and stderr sections) come out byte for byte as before, so the kept golden files stay valid. The parameter names are also unchanged, so the generated test names do not shift. The existing golden tests passing unchanged is the whole check. No new test is needed.